When x takes both signs and the sums are rebuilt after a far-off point is removed, the hyperbola fit (y = k0 + k1/x) can lose accuracy badly. The deviations of 1/x and 1/y are taken about the same stored point that serves as the shift for x and y. That point is chosen to lie near the mean of x, and with mixed signs it can be very small, so its reciprocal sits far from the other reciprocals. The hyperbolic and other reciprocal-based fits should keep full precision on such data, just as the linear fits do.

Today TShiftedSums keeps a single shift per variable, ax and ay. SetShift sets them, and Add takes every deviation about them: u, v and e, the log distances lx and ly, and the reciprocal distances rx = ax/x − 1 and ry = ay/y − 1 from RecipDist(x, ax). When Shifted rebuilds the sums, it picks ax and ay as stored points near the means and scales with mu, mv, me. In LinearisedFit, 1/ax and 1/ay are the shifts for the 1/x and 1/y variables, and ax and ay are their scales.

That choice works for x itself. For 1/x it can go badly. If x runs over both signs, the mean of x is near zero, so the stored x closest to it may be tiny, 1e-3 for instance. Its reciprocal is huge compared with the rest. Every rx is then a small number minus 1 or something close to it, and the sums of rx, rx·ry, rx² and so on cancel heavily. The hyperbola fit inherits that loss. The point of a shift is to sit near the bulk of the deviations, and here it does not.

My fix is to give the reciprocals their own shifts, rax and ray. In Shifted I compute the mean of 1/V over the values whose magnitude exceeds kTiny, then choose the stored value whose reciprocal lies nearest that mean. If no value qualifies, I fall back to ax or ay. I considered shifting by the mean reciprocal itself and not a stored point. I reject that because the file comment says the ln distances are exact to the last digit only because the shift is a stored point. RecipDist has the same form, rax·(1/x − 1/rax), and probably wants the same property. Choosing from the stored values also avoids a shift of zero. In the nearest-value search I write the comparison as !(a >= b) so that a NaN in 1/best − m does not lock in the fallback.

Several other places have to follow. SetShift sets rax and ray equal to ax and ay. Both the first-point path in Add and Shifted go through it, so rax and ray never go stale. Shifted then overrides them after the call. Flip must swap rax with ray alongside the other swaps, or a flipped fit would read the wrong shift. Add uses rax and ray for rx and ry. LinearisedFit must use 1/rax and 1/ray as the shifts, and rax and ray as the scales, for variables 4 and 5, so the fitted line is mapped back consistently. The header comment should describe rax and ray and explain why they exist. Other code that reads s.ax for reciprocal sums still needs a check.

Edge cases: all values at or below kTiny in magnitude, which the fallback covers. The running case where no rebuild has happened yet, in which rax equals ax as before. Ties, where the first value found is kept because the comparison is strict. Mixed terms such as u·ry still pair a deviation about ax with one about ray. That is fine, because each factor only needs to be small on its own.

The test should enter a far point first, then 400 x values of alternating sign with magnitudes from about 1e-3 to 4, and y = 4 − 3/x plus small noise. It should remove the far point so that Shifted rebuilds, then check that CalcHyperbolFit agrees with a long-double least-squares line in 1/x to a tight tolerance.